Stored profiles whose authentication is WPA2-PSK are currently rebuilt as WPA-PSK, or as WPA-None on ad hoc networks. The adapter then gets the wrong authentication mode for WPA2 networks. A WPA2-PSK profile should be built as WPA2-PSK so connecting to WPA2 home networks works.

In BuildProfileRecord, the WPA branch takes the passphrase, derives the pairwise master key, stores it with SetWpaKey and zeroes the buffer. It then picks AuthMode from NetworkType alone: WPA-PSK when it is 1, WPA-None otherwise. It never looks at the stored authentication value, so a profile saved as WPA2-PSK comes back as plain WPA. The fix is to check for the stored WPA2-PSK authentication value first and set Ndis802_11AuthModeWPA2PSK, keeping the NetworkType choice for everything else. That matches the connect-record builder, which gets the same check on its own AuthenType. Encryption selection stays as it is: TKIP when the encryption value is 0, AES otherwise.

The key sender must also treat WPA2-PSK like WPA-PSK and send ZX_OID_802_11_ADD_WPA, or the key never reaches the adapter. A test should load a stored WPA2-PSK profile with both TKIP and AES. It should confirm AuthMode is WPA2-PSK and the WPA key OID is sent, and that WPA-PSK profiles still resolve as before.